The test client cannot act like a tab or plugin host. It cannot move one of its windows into another window, and it cannot send several window requests at once so they reach the window manager together. Without that, tests cannot reproduce races like a client's own unmap arriving next to the manager's. Both abilities are wanted.

Today every TestClient request (map, unmap, destroy, notify_withdrawn, send_root_message) ends in xcb_flush, so each one reaches the server alone. The window manager is changing how it tells its own UnmapNotify events from a client's: it matches sequence numbers instead of counting pending unmaps, and it adds a release path for windows a client reparents away. To exercise that, a test has to interleave client requests with the manager's work, and it has to reparent the way tab hosts do. So I add reparent() and a hold(bool) switch. These requests go through a shared flush_writes() that flushes only when not held, and letting go flushes once.

There is a catch: any request that waits for a reply flushes the connection, and atom() does that through InternAtom. So I cache interned atoms in a map. A test must intern the atom a root message names before holding, and the header comment should say so. withdraw should probably go through flush_writes too, which still needs a look. A test should pin down that held requests produce no events until release, and that the manager then lets go of a window reparented away.